When a CPU device runs more threads than the processors the process may use, the pool's workers spin while they wait. A spinning worker holds the processor a working thread needs, and decoding slows dramatically. Oversubscribed pools should stop starving real work, and the speed of pools that are not oversubscribed should stay as it is.

The helpers parallel_run_1d and parallel_run_2d pass 0 as the flags to pthreadpool_parallelize_1d and pthreadpool_parallelize_2d. So the workers spin between loops. Every loop waits for its slowest thread. With more threads than usable processors, a spinning worker takes a processor that a working thread needs, and the whole op stalls. PTHREADPOOL_FLAG_YIELD_WORKERS fixes the stall. It costs speed when every thread has its own processor, so I won't pass it all the time. The device picks the flags once, at creation, and keeps them in a pool_flags field: the yield flag only when thread_count is greater than the usable processor count, otherwise 0. A single-thread device has no pool and gets 0.

Both helpers read device->pool_flags in place of the literal 0. The direct calls in add, conv2d, rope, matmul and attention need the same change, or they will keep spinning. The default thread count should also come from usable processors, so a cpuset or taskset does not oversubscribe by default. A test should pin that a 3-thread device on a process told of 2 processors has pool_flags equal to the yield flag, and that it still produces the same tokens as a single-thread device.